Every source file that explicitly instantiates templates for the library's scalar types repeats the same four-line list: float, double, and the two complex types. Adding or removing a scalar type means editing every one of these files by hand, and they can drift apart. The set of supported scalars should be defined in one place, and each instantiation site should follow it.

The copy routine for HostCsrMatrix, like many other translation units, defines a local VEXA_INSTANTIATE(T) macro and then invokes it four times, once each for float, double, vexa::Complex<float> and vexa::Complex<double>. Some of the other files, such as MpiVector, HaloExchange, OffProcessBlock and MpiComm::sum, write out four explicit instantiations with no macro at all. I want to replace all of these with a single X-macro in a shared header, data/ScalarTypes.h. That header exposes VEXA_FOR_EACH_SCALAR, which applies a caller's macro to each supported type.

I use an X-macro instead of a typelist or a template metaprogram because explicit instantiation has to name each type at namespace scope, and the existing VEXA_INSTANTIATE pattern already fits this. In the files that list instantiations by hand, I add a local VEXA_INSTANTIATE and #undef it afterwards so that every site looks the same. One thing to watch is that a macro argument like vexa::Complex<float> has no top-level comma, so passing it through is fine. The shared header probably has to include data/Complex.h itself, or otherwise make vexa::Complex visible, because some files may not include it. The right check is that the build still links and yields the same four instantiations in every object file, with nothing missing or duplicated.